When rename-ldr meets a loader that already bears its wanted name, the CLI still prints that loader's path on stdout, as if it had been renamed. It also reports on stderr that the loader already bears the name. Anyone piping the output into another tool gets paths of files that did not move. Stdout should list only loaders that were actually renamed, and the already-named case should produce the stderr message alone. The CLI tests that run with a stdout pipe nobody reads also need to fail on the child's first write every time, not only some of the time.

Today runCommand handles an already-named loader by showing result.reason through context.ui.showMessage and also setting outcome.newPath to the unchanged path. The comment on InputOutcome::newPath describes it as the loader's path "when it is as wanted", so the CLI prints it just as it prints a real rename. I want newPath to mean only "the loader's new path, when it was renamed". So the already-named branch keeps the message and stops filling newPath, and the comment says the narrower thing. In RenameLdrPrintsTheNewPathAndNeverReplacesAFile, the second run's expected stdout becomes empty. Its status stays 0 and its stderr line stays the same. Other users of newPath probably need a look in case they relied on it being set for the already-named case.

The harness has a race in runCli for Stdout::PipeWithoutReader. The child closes its copy of pipeEnds[0], but the parent only closes both ends after fork returns. Until then a reader still exists, so an early write from the child can land in the pipe buffer and succeed. I'll close the read end in the parent right after pipe() succeeds, before forking. Then no process ever holds a reader, and the child's first write finds none. The child no longer closes pipeEnds[0]. After fork the parent closes only pipeEnds[1], checked with pipeEnds[1] >= 0, since that is the one end it still holds.

AFailedWriteStopsBeforeTheNextInput currently checks that y.ldr still has its original bytes. What it means to check is that the next input was never renamed. I'll assert that y.ldr still exists and that 0001_VAM4019Z.ldr does not. That states the intent directly, and it would catch a rename to that name even if the bytes were unchanged. The DevFull expectations stay as they are: status 1 and the "No space left on device" write error.